A chat line or action that is too long, such as a big paste, goes to the host whole. The host cuts off any peer whose message passes 4 KiB, so one long paste can drop the sender from the session. Long chat and action text should be cut to a safe length before sending, and the chat entry should tell the user about the limit.

Right now `ChatChannel::sendChat` takes the typed bytes, runs them through `wire::typedText` and sends them as a chat line, or as an action for "/me", with no limit on length. `sendAction` does the same for its text. So the length of the message depends only on what the user typed or pasted. I want one shared limit, 1000 characters, kept in the wire namespace. It leaves room for the slot, the colour and the framing under the host's 4 KiB cutoff. I cut the raw input with `left()` before `typedText` runs, so the limit applies to what the user typed.

`sendChat` cuts first, so the "/me " prefix counts toward the limit. `sendAction` also cuts, because it can be called directly. The entry field gets the same limit through `setMaxLength`, plus a tooltip. The tests should pin down that a 5000-character chat goes out as exactly 1000 characters, and that a 5000-character "/me" action goes out as 996.